The function that acquires a database's lock file has grown into one long loop body. It handles an open that fails, a path that is not a regular file, someone else's read-only lock file, a busy lock, a lock file removed between open and lock, and success, all inline. The code that builds an "acquired" answer also appears twice. The result is hard to read and risky to touch. I want the function restructured so each situation reads as its own step, with every outcome, error code and retry exactly as it is today.

Today acquireDatabaseLock canonicalises the lock file path, takes registryMutex, and returns the registry's existing lock if one is still alive. Otherwise it loops up to 20 times. Each pass opens the path read-write with O_CREAT and O_NOFOLLOW, and the whole outcome is worked out inside that loop body. If the open fails, it runs lstat. A non-regular file gives an unavailable answer with wrongKind set. Otherwise it tries a read-only open to check whether someone else holds the file; if so the answer is busy, and if not it is unavailable with the open's errno. If the open succeeds, it runs fstat to reject a non-regular file, then tryLock, then compares inode and device through the fd and through the path. A mismatch means the previous holder removed the file, so it closes and continues. A match means it writes the holder, registers the lock, and returns Acquired. If all 20 passes fail, it returns unavailable(EAGAIN).

There is no bug to fix. The need is readability. The failed-open branch and the opened-fd branch are separate concerns but share one loop body. The three-line construction of an Acquired LockAttempt appears both at the registry early return and at the end. Busy and the other tryLock failures sit in two near-identical if blocks.

My plan is three file-local helpers in an anonymous namespace. The first builds an Acquired answer from a shared_ptr; the early return and the success path both use it. The second handles the path that cannot be opened for writing, given the path and the saved errno. Since it never retries, it can return a LockAttempt directly. The third takes the opened fd and tries to lock it. Its only special case is "the file vanished under us, try again", so it returns std::optional<LockAttempt>, with nullopt meaning continue. I considered a distinct outcome value or an out-parameter, but a retry is not a result callers of acquireDatabaseLock should ever see. An optional keeps that signal inside the loop, and the loop shrinks to an open and two returns. This needs <optional>.

Behaviour details to keep. errno must be captured at the call, which passing errno as an argument does before anything else runs. Every path that does not keep the fd must close it: wrong kind, tryLock failure, and identity mismatch. The two tryLock branches can merge into one conditional, because EAGAIN still maps to busy(path) and any other nonzero code to unavailable(rc). The helpers run while the caller holds registryMutex, so the registry write on success stays protected and needs no locking of its own. Moving out of the optional with std::move(*taken) avoids copying the shared_ptr. The 20-attempt bound and the final unavailable(EAGAIN) stay in the caller unchanged.

The other files changing alongside this one, with error printing and progress text going through printError and percentText, do not touch this function. I don't need to change anything there for this.

The existing tests should pin the outcomes rather than the structure. Those outcomes are: a second acquire in the same process returns the same lock from the registry; a lock held by another process gives busy; a directory or symlink at the lock path gives unavailable with wrongKind set to its type; an unwritable lock file held elsewhere gives busy, and the same file not held gives the open's error. A test that removes the lock file between open and lock would show the retry, but that race is probably hard to provoke. It still needs a look whether any test already reaches it. If none does, I'll at least check by reading that the nullopt path closes the fd and loops.